Parsing a SIP message allocates far more than it needs to, and the parameter dictionary attached to each MIME-style header value is one of the culprits. Every non-empty dictionary costs a heap allocation even though most header values carry only one or two parameters. I want the dictionary to hold its first few parameters inline, so typical messages parse without that allocation. It should still hold any number of parameters and keep their insertion order. Lookup, replace, remove, iteration, copy and move must behave as they do today.

Right now MimeParamDict is a thin wrapper around a std::vector<MimeParam>. Find, Store, Set, Remove and Clear all work on that vector, and the iterator types are simply the vector's. So the first parameter stored in any header already costs an allocation. This is part of a wider effort to cut allocations per message; the header lists and raw lines are being given the same first-elements-inline treatment. Reserving the vector up front would not help, because it still allocates. I would rather not pull in a third-party small-vector for one class either. So I'll keep kInPlace = 2 parameters in a plain array and move everything into the vector once a third arrives.

Both storage modes are contiguous, so iterator and const_iterator can become plain MimeParam pointers, and Data() picks the array or the heap depending on m_spilled. Callers that depend on vector-iterator specifics probably don't exist, but I still need to check. Pointers from Find or begin() become invalid when Append spills. That happens with vectors too, but now it also happens at the first overflow. Spill moves the inline entries into the heap vector and resets the slots. Reserve lets a caller that knows the count spill once at the right capacity, and a Store(MimeParam&&) overload avoids copying a parameter that was just built.

The implicit copy and move would carry stale slots and the flag around carelessly, so I'll write them out. A copy takes either the heap vector or only the first m_size inline slots, and a move clears its source. Remove and Clear now have to work on whichever storage is live. Clear should reset m_size and m_spilled; I need to confirm whether it also resets the inline slots. Tests should cover sizes 0 through 3 across the spill, order after a replacing Store, Remove before and after spilling, and copy, move and self-assignment in both modes.